The number on the plate on the rider's back shows upside down. Its texture is mapped with the picture's top landing on the plate's bottom edge. The number should read the right way up, like the side and front plates, so riders can be identified at a glance.

In plate_mesh, each column of the back plate is a quad. Its corners go to mesh_quad in the order top, bottom, bottom, top. The corner coordinates I pass are s0,0 / s0,1 / s1,1 / s1,0. That gives the top edge v = 0 and the bottom edge v = 1. A model's v runs up the picture, so the number comes out flipped vertically. The u direction is already right, since it grows with x as the comment explains. The fix is to swap v so the top corners take 1 and the bottom corners take 0, leaving s0 and s1 alone. The number rect still squeezes v into the 0.1 to 0.9 band.

The side and front plates elsewhere get the same flip through a shared corner table. That table can't serve here, because the back plate is split into columns with per-column u values, so I write the coordinates inline. I'll also update the comment to say v runs up the picture. A check should confirm that the top vertices of each column sample near v 0.9 and the bottom ones near 0.1. A render shot would also confirm that the digits read upright from behind.